The process-trust backend registry relies on a lazily built function-local static. A static constructor that calls a trust entry point early should find the registry already usable. While this area is being touched, the simulated permissions code should also be tidied to the project's formatting style, with no change in behaviour.

The trust registry is moving to a constant-initialised slot in its own file, so install and query work before any dynamic initialisation runs. SimPermissions only calls the public functions installTrustBackend and installedTrustBackend, and their signatures stay the same. That means this file needs no logic change. In uninstall, the ax branch still has its condition and action on one line, while the cg branch below it uses braces. I am giving the ax branch the same braced form so the two read alike. In screenCaptureAccess, the world_.record(entry(...)) call is too long for one line, probably past the project's column width, so I am wrapping it with the ternary on its own line.

Behaviour must stay exactly as it is. uninstall still returns early on a null backend. It clears a slot only when this backend is the one installed there. screenCaptureAccess still records CGRequestScreenCaptureAccess or CGPreflightScreenCaptureAccess while holding world_.mutex_. A test should pin two things. First, uninstalling a backend that is not installed leaves the other backend in place. Second, the recorded entry names and granted values match for both prompt modes.